The document list in the main window shows only each document's name and creation date, so users cannot tell what kind of document a row is without opening it. The kind should be visible on each row without adding another laid-out column or disturbing the current name and date widths. Separately, the lower grid cannot be sorted at all. Users want to sort it by clicking a column header. Until they do, it must keep showing rows in their stored order, because that order carries meaning.

Today `cxGrid1` is a plain QTreeView. `bindGrids` gives `docModel_` only `DOC_NAME` and `DATE_CREATE`, sizes them to 420 and 150, and stretches the last section. The kind of a document, `R_NAME`, never reaches the view. I want the kind to travel with each row, so I add `R_NAME` as a third model column. I give it its own delegate that knows how to paint a document kind, and I hide the column. Making it a normal visible column would change the layout users are used to. Keeping it in the model but hidden lets `cxGrid1`, now a tree-view subclass from the grid-painting header, draw the kind as an indicator from that column's data. Probably it does this by calling the column's delegate itself, which I still need to confirm. I also need to check how `setStretchLastSection` treats a hidden last column. Stretching should still land on the date column and not on the invisible one. Empty or null `R_NAME` values also need a sensible rendering.

For `cxGrid2`, a QTableView, no sorting is enabled now. Calling `setSortingEnabled(true)` on its own would sort at once by whatever section the header's sort indicator currently points at, which loses the stored order on first display. Setting the indicator to -1 beforehand prevents that, so the first sort happens only when the user clicks a header. I still need to verify that the model behind `cxGrid2` implements `sort()` on display text. Otherwise the header click would do nothing.

Tests should pin down three things. The document-kind cell must paint a visible mark for a given `R_NAME`. Column 2 of `cxGrid1` must stay hidden. `cxGrid2` must keep its source order after binding and reorder only after a header click.